While a firmware download is running, the upgrade window refuses to close and only says to wait, so a user cannot abort a download that hangs or was started by mistake. Closing during a download should ask whether to stop, say how far the download got and what stopping leaves the board in, and stop cleanly if confirmed. A failed download should also say where it stopped and what to do next. A port that will not open should get a more useful note than the permission case alone. The file chooser should open in the folder last used for HEX files. The controls need keyboard access keys, and the window should show when it is waiting or busy.

Today `reject()` checks `downloading_` and, if it is set, calls `refuseClose()`. That shows the `DownloadRunning` warning and returns, so the title-bar button and Esc do nothing useful for the whole run. When the run fails, `onDownloadFinished` shows only `UpgradeFailed`. A port that cannot be opened gets `permissionNote(deniedPort, …)`, which covers only the case where access was denied. `browse()` passes just `path_->text()` to the chooser, so the first browse in a session starts wherever the file dialog decides. The labels and the download button are plain `setText` calls with no access keys.

To make closing negotiable I need to know where the worker is. I'll pass a shared `Stage` of atomics into the worker lambda and fill it from the trace callbacks of `downloadFirmware`: the handshake attempt, the block just sent (stored as `block + 1`), and a finishing flag. That call probably needs the trace as a new parameter in the download code, so that file has to change as well. A shared pointer copied into the lambda keeps the stage alive whichever side finishes first. Atomics matter because the GUI thread reads the stage while the worker writes it. From the same snapshot I can build the close question (`DownloadCloseQuestion` filled with `downloadStopState`) and the detail on failure (`downloadFailureText`), so both messages describe the same progress.

Stopping goes through `context_.stopping.request()`, then `lastWorker.join()`, then `reset()`. I join instead of detaching because the port and the link-busy state are shared. The next action must not start while the old worker still holds them. The worker's queued `onDownloadFinished` is still on its way after the join. I'll set `stoppedByUser_` and have the slot `std::exchange` it away and return early, so no failure box follows a stop the user asked for. Two edge cases need care. Esc pressed again while the question is open must not open a second question, which `asking_` guards. The download may also end on its own while the question is open. In that case the queued result has already run and cleared `downloading_`, so after "yes" I just close, and after "no" I stay open.

For the failure text I need the boot baud as a number. I'll take it from `BaudItems` at `bootBaudIndex` with a bounds check and fall back to 0, so a bad index cannot index out of range. The port-open report changes from a denied port name to a `PortOpenFailure` passed to `portNote`. That follows what the parameter dialogs do, and the header's slot signature must change with it.

For browsing, when the path is empty I'll pass the remembered `FolderKind::HexFiles` folder. The default chooser has to tell a folder from a file: `setDirectory` for a folder, `selectFile` otherwise. After a file is chosen I'll remember its absolute folder. The baud, chip and path labels and the download button get `setAccessKeyText` with B, C, P and D, fixed across languages. `seconds_` gets an accessible name. A `BusyIndicator` writes its waiting text into the bar only when `downloading_` is false. During the run, `downloadBusy_` begins with an empty text and ends both on finish and on stop, so the busy state is never left on.

Tests should cover several cases. Closing mid-download asks a question. Declining leaves the worker running. Confirming stops it, joins it, and shows no result box afterwards. If the run ends while the question is open, its result is shown once and the dialog then closes. A failure message includes the block or handshake stage. With an empty path, browse starts in the remembered folder and stores the new one.